Regular expressions in filters break on real mail. A pattern such as "Subject:(.|\n)*word" stops working once a message body grows past a few kilobytes. A pattern that backtracks without end puts up an "Internal PCRE Matching Error" box on every row. Accented and non-Latin UTF-8 text is matched byte by byte, so "?" can match half a character, case-insensitive matching misses "É" against "é", and whole-word searches misjudge word boundaries.

Long texts should match correctly. A pattern that gives up should count as no match and be logged once, with no dialog. UTF-8 text should match by character. Every pattern should still compile only once.

Today each expression is wrapped in `TRegex`. It studies the compiled pattern with `PCRE_STUDY_JIT_COMPILE` and keeps the extra data. It never assigns a JIT stack, so PCRE's default 32 KB machine stack applies. It sets no match or recursion limits of its own. When `pcre_exec` fails with anything other than a miss, the caller sets `reerrflag` and shows the "Internal PCRE Matching Error" prompt. There is only one compiled form per expression, probably compiled without `PCRE_UTF8`, so every text is treated as bytes.

The stack limit is the root of the long-text failure. An alternation under a star, like `(.|\n)*`, uses JIT stack in proportion to the text. On a message body it overruns 32 KB long before the match ends. That overrun surfaces as a matching error, which means either a wrong miss or a box. The box is the worst part. A filter runs over many rows, so a single pathological pattern such as `^(a+)+$` stops the run with one dialog per row.

I plan to reserve a single larger JIT stack, `kJitStackSize` at 8 MB, and share it across all patterns. Matching happens on one thread, and a reserved stack costs nothing until a match actually uses it. A stack per pattern would multiply that reservation for no gain, and rewriting user patterns is not an option. To keep runaway patterns bounded I set `match_limit` to 10,000,000. I also set `match_limit_recursion` from a 2 MB budget, divided by the frame size PCRE reports when `pcre_exec` is called with null arguments. That limit guards the non-JIT path, which recurses on the real stack. Studying needs `PCRE_STUDY_EXTRA_NEEDED` so that an extra block exists even when there is nothing to study, because the limits live in that block.

When a limit is hit, the result is a miss with `reerrflag` set. Instead of a prompt, I write one entry to the messages log. It names the text length and the full expression, including the "(?U)(?m)" prefix that gets added. Repeating the same give-up must not add entries, so I have to remember what has already been logged.

For Unicode, an expression gets two forms. One is compiled with `PCRE_UTF8 | PCRE_UCP`, which gives Unicode case folding, "." as one character, and letters of any script in `\w` and `\b`. The other is plain bytes. Each form is compiled the first time it is needed. Valid UTF-8 text with non-ASCII bytes uses the UTF-8 form. ASCII text, and text that is not valid UTF-8, use the byte form, because for ASCII both forms agree and the byte form is faster. Invalid UTF-8 must never reach the UTF-8 form, or PCRE reports an error instead of a result. Match positions stay in bytes. Since charset conversion elsewhere now always produces UTF-8, with unknown sets read as Windows-1252, most texts take the UTF-8 path.

The tests need to cover several things:
- a 100 KB text that matches and one that misses, with no error, no prompt and no log file;
- the address link in `htmlescape` over a very long dotted host;
- three give-ups on the same text producing exactly one log entry, while a sane pattern on that text still matches;
- a table of UTF-8 and non-UTF-8 cases checking both `lastmatch` and that no error occurs;
- whole words with accents, checked at byte positions.

I will also expose a compilation counter through an internal header. With it a test can check that 20 patterns over 1000 rows compile 20 times, and that `patternregex` reuses the cached expression. It can also check that UTF-8 text adds exactly one compilation, while non-UTF-8 text reuses the byte form.